Searching a text column for a value that begins with "is " or "not " does not work today. Values like "is here", "not here" or "Not Found" appear to be read as the start of an operator and are refused or mishandled. Such text should instead match as a plain quoted value. Genuine operator forms such as "not in ('a')" must keep working, and non-text columns must still refuse text they cannot read.

Today the criteria parser seems to treat a leading "is" or "not" as an operator prefix, whatever the column type. The existing test pins one result of that. On NAME, "not exists (select 1)" is refused with "Invalid search value for NAME". Ordinary words that happen to start with "is " or "not " probably hit the same path, so a user cannot look for "Not Found" at all. The cause is that the prefix is taken as an operator before anyone checks whether the rest forms a valid condition.

On a text column, I want the text to become an equality against a quoted literal, T.NAME = '...', when what follows the prefix is not a recognised operator form. "not in ('a')" must still become T.NAME NOT IN ( 'a' ). A numeric column like QTY has no literal fallback, so "not exists (select 1)" there must stay an error. Refusing is still the right answer where the text can't be a value. The prefix check should ignore case, as "Not Found" shows. I also still need to check that the existing is null and is not null handling is unaffected. The tests should pin the four text-column cases and the changed NAME expectation. They should also pin the QTY refusal, so the fallback clearly stays limited to text columns.